A client data set has no way to run a parameterized command through its provider without getting a result set back, and no way to fetch the source's parameters for a given command. Users need both on the provider, with output parameter values returned and before/after hooks, so that client-side code can issue statements and discover parameters remotely.

Today the provider serves records, refreshes single records and resolves updates, but it does not run statements and does not report the source's parameters. The client side is meant to gain Execute and FetchParams, and both go through the provider. So the provider needs two entry points. One takes command text, a params object and ownerData, and hands the statement to the source's PSExecuteStatement. The other fills a TParams from PSGetParams. I am modelling them on GetRecords: CheckDataSet first, then an ownerData-carrying TRemoteEvent pair around each call. That gives four new events, Before/AfterExecute and Before/AfterGetParams.

There are edge cases to handle. Execute with empty text raises SNoSQLStatement. Command text needs poAllowCommandText, and without it the call raises SCommandTextNotAllowed. In GetParams the text is optional. When text is given, the source may still be open on an earlier command, so I close it, reset FSourceOpened and set the new text before reading its parameters. If the source reports no params, I leave the given ones alone. Tests should pin down each of these: both errors, output values coming back into params, GetParams on an already-open source, and the order of the events.